Today the offline match command can only process against one of the built-in references, 0 to 3. Some things exist only in the plug-in's editor: loading a custom reference file, and switching the filter to linear phase. Because of that, a match run cannot use either one. I want the match command to accept a reference file, a linear-phase choice and an optional PNG of the editor's state after the match. The summary should name the reference that was actually used. This lets batch runs reproduce what a user does by hand in the editor, and lets them check it.

At present the matcher sets kParamReferenceMode to the built-in reference number from mOptions.mReference and then sets the activity state to processing. It pumps the main run loop, pre-rolls, and renders. Nothing else is touched. The validation insists on a built-in reference and an output path. The report line always says "against built-in reference %d". No parameter exists that says "load this file as the reference" or "use the linear-phase filter". In the plug-in those are buttons in the editor. The file one goes through a file dialog. So the host has to open the editor and act on it the way a user would.

An editor-session module is being added alongside this, with a window wrapper, scripted actions parsed by ParseEditorAction, and a report. I'll reuse that and not invent a parallel path. The matcher gets an optional EditorWindow plus an EditorReport. Both are declared last among the members, so the editor is destroyed before the unit it views. I open the editor at screen scale 1. If a reference file is given, I queue a "file" answer for the dialog, then click the load button. Then I wait a tenth of a second, probably because the plug-in reads the file on a later idle tick. If linear phase is asked for, I click the filter button. The button positions are editor points. I'll keep them as named constants beside a kCustomReference mode value of 4, so that if the layout moves there is one place to fix.

Ordering matters. The file buttons probably only respond once the capture has ended. So the editor runs after the processing state is set and the run loop pumped, not before. After loading the file I switch kParamReferenceMode to the custom value, pump again, and only then pre-roll. I open the editor only when it is needed: when there is a reference file, linear phase, or an editor PNG. Plain built-in runs keep their current behaviour and need no Cocoa view. I considered driving these through hidden parameters instead. The plug-in does not expose them, and going through the UI also exercises the real user path.

For the picture, I take it after the render stats are recorded and before the clip-replay measurement. That way it shows the editor as the match left it. I wait briefly first so the view can redraw. A failure to write the PNG is returned as an error and not ignored. Up front, validation rejects an unreadable reference file with a clear message before anything opens. A simple ifstream check is enough there. The built-in range check still applies to mReference. The report distinguishes the two cases, appends ", linear phase" when set, and adds an "editor:" line naming the PNG.

Elsewhere, MatchOptions needs mReferenceFile, mLinearPhase and mEditorPng fields. The command-line parser needs the matching arguments. MatchCommand copies them across. I should check that the parser actually defines mReferenceFile, mLinearPhase and mEditorPng. The wait result is ignored on purpose; a wait should not fail.

Tests should pin down several things. A missing reference file is refused with the "cannot read the reference file" message. A match with a reference file ends with the reference mode at the custom value. Linear phase changes the filter state through the click. The editor PNG is written and reported. The summary text shows the file path and the linear-phase suffix. A built-in-only run still opens no editor.